Tests that change the global options restore them by hand, each in its own way. Some copy the whole struct, some save single fields and put them back at the end, and the temp data folders fixture saves just its four path buffers. If a test fails or returns early, or sets an option that was not saved, the change leaks into later tests. Every test that touches options should get them all back automatically.

TempDataFolders saves SharedPathUser, ApplicationPathUser, SharedPathPC and ApplicationPathPC into a fixed char array in its constructor, then memcpys them back in its destructor before removing the temp root. Only those four buffers come back. Any other option a test using these folders sets stays changed for the rest of the run. Other tests have the same weakness in different forms. Some restore a single field on the last line, which a fatal assertion skips. Others copy the whole OPTIONS in SetUp and restore it in TearDown by hand.

I want one shared RAII guard for test support that copies the whole options struct on construction and restores it on destruction. It should give access through * and -> so tests can write through it. TempDataFolders keeps the guard as a member in place of saved_, and its constructor and destructor drop the memcpy code. One thing needs checking: members are built before the constructor body runs, so the guard must capture the options before Set overwrites the paths, and it restores after the destructor body removes the folder. Each call site that saves options by hand should switch to the guard, and any manual restore left behind should go. A test should pin down that an option set anywhere in the guarded scope, path or not, is back to its old value afterward.